This fuzz target writes its own 24-bit BMP header and pixel rows to make its test pictures, which duplicates the BMP builder the shared fuzz helpers already have. The two can drift apart: the local copy leaves the image-size field empty, and its rows go in file order rather than picture order. We want a single place that knows the BMP layout, with each target supplying only the colour of each pixel. The shaded body on a magenta ground, its shade taken from the seed, should stay as it is.

Right now `picture` works out the padded stride itself. It fills the 54-byte header through `plat::le::put32`/`put16` and then walks every row and column to write blue, green and red bytes. The shared `bmp(w, h, gap)` helper does the same header work, and it also sets the image-size field at offset 34. It can only paint one grey with an optional magenta patch, so `picture` can't use it yet. I'll split that helper: a core `bmp` that takes a per-pixel paint callback of (x, y, bgr pointer), plus the old grey/gap overload rebuilt on top of it. Then `picture` becomes just its body-and-ground rule passed as a lambda.

One difference needs care. The local loop writes row y straight to file row y, and the file is bottom-up, so its y = 0 is the picture's bottom row. The shared core will treat y = 0 as the top row and map it to file row h-1-y. That flips the green gradient (seed*3 + y) vertically. It also flips the body slightly, because `(y - h/2)` is not exactly symmetric for every h. Probably nothing in the target depends on the exact orientation, but I should check that its checks don't compare specific pixels. The gap overload has to keep its old placement: top quarter, left half, now written as y < h/4 in picture order.

Once `picture` no longer touches `plat::le`, I'll drop the `plat/bytes.h` include, after confirming nothing else in the file uses it. A test should check that the grey/gap pictures the other targets use come out byte-identical to before, apart from the stride padding. The old version also filled the stride padding with 0x60, and the new one leaves it zero, so that is worth checking too.